Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases. The loop used when writing the trash info file keeps spinning if write() ever returns zero. I want one shared, tested way to write every byte, so these callers behave the same and report failures with a usable errno.

Today the trash code has its own writeAll in the anonymous namespace. It retries on EINTR and returns false on a negative result, but when ::write returns 0 it adds nothing and loops again, so it could spin forever. The terminal stderr writer and the log writer's writeWhole stop quietly on zero. writeAtomically has a fourth copy. FileIO is the natural home: writeAtomically already lives there, and it can use a shared helper too. The helper takes a string_view, retries on EINTR, returns false on error with errno left as set by write, and on a zero-byte write sets errno to EIO and returns false, so callers that read errno get something meaningful.

In moveToTrash the call becomes FileIO::writeAll. The errno captured right after the write-and-fsync check still explains the failure, including the new EIO case. I drop the local copy and include the FileIO header. The other callers switch over the same way. A test should write a large buffer (well past one pipe or page) and read every byte back, then write to a read-only descriptor and expect false with errno EBADF.